The report module looks up user templates under the platform's application data location. That can differ from the data folder the rest of the app uses, so user report templates may be missed or scattered. Report templates should come from the app's single user data folder.

Today the TReportDM constructor takes its user folder from QStandardPaths::writableLocation with AppDataLocation and, if that is non-empty, adds its "Report" subfolder to m_templateFolders. After that it reads HEYU_REPORT_DIR. The other data modules probably resolve the user folder through a shared helper, which may honour overrides or portable setups. If so, reports ignore those and look somewhere else, and templates the user saved next to their other data are not found.

I will switch the lookup to DataFolder::path() from data/DataFolder.h rather than copy its logic here, so there is one source of truth. I keep the isEmpty guard because the helper may still return an empty string. The HEYU_REPORT_DIR handling stays the same. A test should set the data folder to a known directory and check that m_templateFolders has its "/Report" subfolder. I still need to check whether QStandardPaths is used anywhere else in this file before I drop the include.